The fake maker site serves banner pictures that do not match how the main window shows them. The large banner is a wide 960×360 strip and the two small ones are 470×170, but the window shows them in taller slots. So the screenshots taken against the fake site show stretched or cropped plain gradients. Nothing in them makes it plain that the picture came from the site and is not a local placeholder. The banners should come in the sizes the window uses. They should also carry enough visible detail that a glance at a screenshot shows the remote image loaded and fits its slot.

Today `picture` fills a `QImage` pixel by pixel. Each pixel's colour is blended from `from` to `to` by (x + y) / (width + height), so the result is a smooth diagonal gradient and nothing else. `generate` registers three such PNGs on the server: `large.png` at 960×360 and `upper.png` and `lower.png` at 470×170. Then it points the banner JSON at them through `contentBaseUrl()`. The banner titles and links stay as they are. Only the pictures and their dimensions are in question.

There are two problems. First, the proportions are wrong for the window. The large slot is portrait, roughly 460×600, and the two small ones are about 460×290, so the landscape images get scaled or cropped badly. Second, a flat gradient carries no cue. In a screenshot it is hard to tell a downloaded banner from a tinted background, and it is hard to see whether it was scaled with the right aspect. I will change the three sizes to 460×600 and 460×290. Those figures probably still need checking against the QML layout.

For the look, I could keep the per-pixel loop and add maths for a glow and rings. Switching to `QPainter` is clearer and gives antialiasing for free. I will fill a `QLinearGradient` corner to corner with the same two colours. Then I add a translucent white `QRadialGradient` glow centred off-centre, at 0.62 of the width and 0.42 of the height. Over that go four concentric rings whose alpha fades with each step outward. I scale the radii and glow by height, so the shapes stay round and in proportion in both the tall and the short banner. Distortion in the window would then show as oval rings, which is a useful tell. The painter must be ended before the image is encoded into the `QBuffer`, and I need the `QPainter` include. `QImage::Format_RGB32` stays, since the banners need no alpha of their own.

One edge case matters: painting on a `QImage` works without a GUI application for raster images. This tool uses `QCoreApplication`, so that should be fine, but I want to confirm that text-free drawing like this needs no font or platform setup. The ring pen alpha is 120 − ring × 22, so it stays positive for all four rings.

This goes with the screenshot tour work. There the pointer is moved off the window and the DISPLAY page is opened at its "Image Adjust" part, so the banners in the pictures are seen cleanly. A check should fetch the three resources from the fake server and confirm they decode as PNGs of 460×600 and 460×290. It could also sample a pixel near the glow centre to show it is lighter than the plain gradient there.